The settings command cannot properly set the new CrashCopiesLimit and EventLogDays keys. A mistyped size or day count should be refused with a clear message, not written to the file and then silently replaced by the default when the file is read.

setToolValue already checks some keys before writing them. PanelPort, for example, must be a number from 0 to 65535 and is stored in its normalised form. Any key without its own branch goes straight through the file's format. So a value like "1 GB" or "a week" would be written as typed. The readers crashCopiesLimit and eventLogDays would then quietly fall back to 1 GiB and 90 days, and the user would never learn that the value did not take.

For the size, I call the same byteSize that the reader uses instead of parsing it a second time. That way, whatever the command accepts is exactly what the reader understands. I keep the text as typed, such as "512M", because it reads better than a byte count. For the days, I follow the PanelPort pattern. StrToIntDef with -1 as the fallback makes unreadable text fail the 0 to 36500 check, and the number is stored back through std::to_string. Zero must pass for both keys, since it means no bound or kept for ever.

The tests should cover:
- padded " 512M " stored as 512M (the input is probably already trimmed),
- "1 GB" refused because of the space,
- "-1" and "a week" refused,
- exact message text for both refusals.